At start-up the application runs a second thread that decodes the stored pictures, reads the font configuration and warms the font database ahead of the first paint. That brings ordering rules, a hand-over at the first paint, and a join plus cleanup at shutdown, all for a small head start on one screen. I want start-up to run on a single thread again, with pictures and fonts loaded when they are first needed. Start-up and shutdown should be simpler to follow, and the first paint should look and behave the same.

Right now a `TApplication::prepare()` step, probably called from main before the object is built, starts `WarmUp` and posts `TPicture::DecodeAhead()` and `FcInit()` to it. The constructor then posts `TFont::warmUp`, because the font database needs the QApplication. `mainFormPaintedOnce()` calls `WarmUp::close()` once the first paint is done, and the destructor calls `WarmUp::join()` and `TPicture::ForgetDecodedAhead()` before tearing down the forms. So the lifetime of that thread is spread across four places and tied to the first paint. Any new start-up work has to be checked against what might be running on the other core.

I'm taking the whole mechanism out rather than trimming it, say by keeping only the fontconfig read. Any part that stays keeps the start/close/join lifecycle and its ordering rules. Without it, fontconfig gets initialised lazily the first time a font is used, pictures decode on demand, and the "0%" gauge text simply waits for that on the main thread. The note about not setting `Qt::AA_ShareOpenGLContexts` still matters, so I move it into the constructor where the QApplication is made. I also need to drop the `prepare()` declaration and its call site. After that I'll check whether `warmup.h`, `TPicture::DecodeAhead`/`ForgetDecodedAhead` and `TFont::warmUp` still have users anywhere, and remove them if not. The fontconfig include can go from this file.

To test, I want the application to start, paint its main form with the gauge text and fonts correct, and exit cleanly with no lingering thread or leftover decoded-picture state. With `KAVRO_BENCH_MARKS` set, the start-up mark should still be recorded exactly once on the first paint, since the `m_painted` guard stays.